When a candidate's carver has to search far ahead for an end record, for example a marker tens of MiB past the header, that search reads bytes well beyond the chunks the scan holds. The scan then reads the same bytes again when it gets there. On large or slow sources this means much of the device is read twice during the first pass.

The first pass should read each byte close to once, even when such searches reach far ahead. The files found, their order, what gets listed and skipped, and the behaviour on cancel must stay exactly what they are now.

Today `scanChunk` calls `carveAt` at each grid position. `carveAt` tries every carver in table order and returns the first exact match, or else the first guess. A carver like the searching one in the tests calls `context.find` with a reach of up to 64 MiB. When the marker lies past `reader.heldEnd()`, `find` reads those bytes itself, and the scan reads them again later. The search state is also dropped by `forgetSearchesBefore(offset)` on every chunk. I want the search to stop at the held chunks and pick up again from there once the scan has moved on. The context side, `letSearchesWait` and `SearchAheadOfScan` with its `until`, already gives me that.

Deferring a carve is only harmless if it cannot change the scan's path. `nextCandidate` steps to a file's end only for exact matches from carvers that prove whole bodies. For any other carver it steps by the stride. So I let only carvers whose `provesWholeBody()` is false wait, and only one per candidate. Whatever the waiting carver later returns, the scan has already stepped to `start + m_stride`, which is what it would have done anyway. To make that hold, the push onto `openBodies` moves out of `nextCandidate` into a new listing step. Then `nextCandidate` becomes a pure function of the match.

Listing does depend on what came before, because `admit` drops a guess inside an open body. So outcomes go into a deque, `scan.undecided`, in grid order behind the first waiting candidate. They are only listed once everything in front of them has been decided. Matches found while something waits are still queued, and I take their digests immediately, while the chunks still hold their bytes. Otherwise `headDigest` and `sampleDigests` would reread them later. Digests for the waiting candidate itself are taken whenever it is decided, which may be behind the scan. That is the small reread the test tolerates.

The order of the outcome has to match what `carveAt` would have returned. While a carver waits, I keep the first guess from a carver before it and the first from one after it. When it is decided, an exact match of its own wins, then the earlier guess, then its own guess, then the later guess. If a carver after the waiting one proves an exact file at the same start, table order still says the earlier carver decides first. So I run that one right away without waiting, paying for the read, and take its exact match if it has one. `forgetSearchesBefore` must keep state back to the front of `undecided`. `carveWaiting` runs on each chunk for candidates whose `until` is now held, and a search that stops again just updates `until`. After the loop, a whole pass decides what remains without waiting. A cancelled pass gives up instead, because reading on would be wasted, and any guesses it had are still used. `carveAgain` keeps its no-wait behaviour and takes `.found`.

I also considered reading ahead and caching for the scan. But holding unbounded chunks costs memory, and the reader already supports waiting searches, so deferring the decision is the smaller change.

Tests should pin down several things. With a marker past the held chunks, the file count is unchanged, and delivered bytes are at least the size and at most the size plus about a MiB of digest reads. Headers whose waiting search finds nothing yield no files. A waiting candidate gives the same files as a run where nothing waits, including when a later carver proves an exact file. And at the reader level, a waiting search reads nothing past the held chunks and never reads a chunk twice.